The singular and plural forms of count sentences take different arguments. The singular English rows hard-code "1" and leave the count out, so a translator cannot place or inflect the number there. Every call site also picks its form with its own inline `== 1` test. The two rows for each count should take the same arguments, with the count among them, and the form should be chosen in one consistent way.

Today day_warning and the few-rows finding in each_day_finding pick between a "_one" and a many row with a ternary on the count. They then build different argument lists: the one row gets no count, because its English text writes "1". For non-weekend kinds this shifts the bound into the first slot. A language whose plurals change more than the noun, or that wants the number somewhere else, cannot cope with that. The fix is to make the English one rows say "{}" where they now say "1", and to pass the count in both cases. The form is then chosen by a small helper beside message, for_count, which returns one where n is 1 and many otherwise. That collapses each branch to one message call with one argument list.

I am keeping the weekend and bound split in day_warning, because those rows really differ in shape. The many cases stay the same. The Italian rows and the other callers (rows_too_few, values_finding, check_own_text, count_line, warn_left_out) must change in step. A test should check that every one row renders "1" through its placeholder. It should also check counts of 0 and 2 pick the many form.